Computing the ones' complement checksum over packet bytes, both the plain sum and the copy-while-summing form, is a noticeable cost on the per-packet path. It still works through 32 bytes at a time as eight scalar 32-bit additions, even on processors with wide vector units. Summing should be faster on large payloads and use AVX2 where the processor supports it. Machines without AVX2 must still work. The folded result must match today's bit for bit for every length and alignment. The copy form must still read each packet only once.

Today `sum_bytes` handles the bulk of a buffer in a loop. Each pass copies 32 bytes into eight `uint32_t` words, optionally copies them to `out`, and adds all eight to a 64-bit accumulator. The remaining bytes then go through a 4-byte loop and a final fold. This works because ones' complement addition does not depend on byte order (RFC 1071 section 2). Only the folded result needs a byte swap on a little-endian host. The weak point is the inner step: it widens every word to 64 bits and adds serially, so the compiler gets little to vectorise.

I want to run the wide part in 32-byte vector lanes using GCC vector extensions, with an unaligned, may_alias lane type so I can read straight from the packet without a memcpy. The problem is overflow. A 32-bit lane cannot hold a running sum of 32-bit words. So I split each word into its low and high 16-bit halves and keep two lane accumulators. This is still a valid ones' complement sum, because 2^16 is congruent to 1 under the final fold. Each step adds at most 65535 to a lane, so 65535 steps cannot exceed 2^32. I process the input in batches of at most 65535 steps and reduce the 16 lanes into a 64-bit total after each batch. The copy form stores each loaded vector to `out` in the same loop, so the data is still read once.

For dispatch I compile the same always_inline template twice. One copy sits inside `[[gnu::target("avx2")]]` wrappers and the other is built with the default target. The choice happens per call through `cpu_has_avx2()`, which comes from the cpu_features header. I prefer this over hand-written intrinsics because one source serves both paths and the generic build still vectorises with whatever baseline SIMD it has. I also prefer it over function multiversioning attributes, because the project probably already has this feature check. I need to confirm that `cpu_has_avx2()` is cheap enough to call per packet, and that the header is reachable from this file's build target.

`sum_bytes` then only has to split the length. `wide = n & ~31` goes to the lane routine. `p` and `out` advance by `wide`, and the existing tail handling of the remaining fewer-than-32 bytes stays as it is. When `wide` is zero the accumulator simply starts at zero, the same as before.

The edge cases to watch are these. Buffers below 32 bytes must skip the lane path entirely. Lengths that are exact multiples of 32 must leave an empty tail. Buffers longer than 65535 × 32 bytes must cross a batch boundary, and the lane-to-total reduction must not lose carries; it widens each lane to 64 bits before adding, which handles that. Unaligned source and destination pointers must work, which the aligned(1) lane type allows. For the copy form, I am assuming `out` and `p` do not overlap, as the previous memcpy already did.

Tests should compare both `sum_bytes` forms against a straightforward byte-pair reference checksum. They should cover lengths around every multiple of 32 and a buffer just past the batch limit. They should use odd start offsets for input and output. For the copy form, the output should equal the input and nothing past `out + n` should be written. Ideally the same checks also run with the AVX2 path forced off, so the fallback is exercised on machines that have AVX2.